A simulation allocates the same large working storage for every series, and each time the block goes back to the system and returns as fresh pages. That costs time on every series. Large blocks released on a thread should be reused by later requests of similar size on that thread, while the failure-injection hook and the allocation counts keep working as they do now.

Today allocateZeroed and allocateUninitialized always go to the system, and a released block goes straight back. The simulation's workers build and process one series after another with their own series and chains records. So each series probably frees and reallocates blocks of about the same size, and each request comes back as fresh zero pages. I want an RAII scope, BlockReuseScope. While one is alive on a thread, large blocks released there are kept and handed out again for requests of about their size, zero-filled when asked. Tying this to a scope rather than a global cache keeps it thread-local. It also gives a clear point where the last scope frees what it kept.

The edges need care. Nested scopes on one thread should count, so only the outermost destructor releases the kept blocks. failAllocationAt must still fire on a reused request. The counts must treat a kept block as already released, or leak checks would break. Tests should cover all of these: a reused zeroed block comes back all zeros, the failure hook fires inside a scope, counts balance after a scope ends, and a block released on one thread is not handed out on another. I still need to check where the worker threads open the scope.